Our process ignores the file size signal so that its own writes fail with an error instead of killing it. Programs it starts currently inherit that ignored disposition, so they behave differently than when run normally. Every started program, whether waited for or detached, should get the default action back.

Today both start paths pass the ignored SIGXFSZ disposition straight through. The forked path's ExecOrReport calls execv right away, and SpawnAndWait calls posix_spawn with no attributes. An ignored disposition survives exec, so a child that exceeds a file size limit would see write errors instead of being terminated. In the fork path I reset SIGXFSZ to SIG_DFL with sigaction just before execv. That belongs with the other calls that are fine between fork and exec, and it leaves the parent untouched. In the spawn path I can't run code in the child, so I build a posix_spawnattr with SIGXFSZ in the sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the call whether or not the spawn fails. Restoring SIG_DFL around the spawn in the parent would be the other obvious route, but it would briefly undo the ignore for the whole process.

To test this, the child program needs a mode that reports its own SIGXFSZ action. So I'm adding "xfsz", which reads the disposition with sigaction and writes "ignored" or "default" through the exclusive writer, matching how the other modes produce output. The test ignores the signal, runs every start function in kStarts, expects "default" from each, and then restores the previous action so other tests aren't affected.